The game's command line is split. The run and replay options (--seed, --record, --replay, --headless) have their own parser and their own error wording. Window and sound choices such as --fullscreen, --windowed WxH and --mute need one place that reads every argument, refuses bad ones in a consistent style that points to --help, and answers --help and --version. The game should also find its resources wherever it is started from. A replay file given relative to the user's shell must still be found after that. The existing record/replay command-line test should check the unified behaviour.

Today this test calls ParseRunOptions with argc and argv. It expects either a RunOptions value or a thrown RunOptionsError whose message contains phrases like "--seed wants a whole number", "--seed wants a value", "--record wants a value" or "do not go together". It also checks that a plain "Sandbox" line and one with an unknown "--fast" are handled. main catches that exception, prints "Sandbox: " plus the message and the usage, and exits 2. That parser only knows the run and replay options and --help, so window options and version would need a second reader, and errors would come out in two styles.

The fix is for main to use a single parser, ParseCommandLine. It takes the argument list, the game version and a description of where resources are looked for. It does not throw. It returns a CommandLineOptions with an action (Run, Error, or help/version output) and a text to print. main then prints text to stderr with exit 2 on Error, prints to stdout with exit 0 for help or version, and otherwise enters the resource folder and plays. The run and replay fields (seed, recordPath, replayPath, headless) live on the same struct. This test file's header comment and include switch from run/RunOptions.h to CommandLine.h. RunOptions itself can probably go once nothing else includes it, and the build files still need a look.

I'm rewriting the test instead of keeping a thin RunOptions wrapper around the new parser. A wrapper would keep two error vocabularies alive, which is exactly the inconsistency being removed. The test asserts on action and searches text for the new message fragments: "invalid seed", "needs a value", "needs a file name", "cannot be used together", and the unchanged "takes its seed from the recording". The version and resource arguments don't matter here, so I pass "test" and "". The bare-line case and the unknown-option case move to the new command-line test. That test covers an empty argument list, unknown options, stray arguments, and the exact "Try 'grelm --help'" footer. I also switch the headless case to the "--replay=run.rec" spelling so the equals form is exercised for a run option.

The seed bounds stay pinned: 4294967295 is accepted and read back exactly, while 4294967296, "-1" and "12x" are refused. A missing value after --seed and an empty --record name are still errors. --replay with --record, and --replay with --seed, are still refused.

The new edge case comes from the working directory. main now calls EnterResourceFolder before Play or Replay, so a relative replay path typed by the user would resolve against the wrong folder. The parser has to make replayPath absolute while it still knows the original working directory. The test asserts std::filesystem::path(options.replayPath).is_absolute(), which needs <filesystem>. The record path has the same exposure when the run ends and the file is written. I still need to look at how that one is resolved.

So the test pins down four things. Accepted lines give action Run. Refused lines give action Error with the specific message. A replay implies headless, since a replay never opens a window. The replay path comes back absolute, and the maximum seed survives parsing.